The numeric fields only understand numbers written the way the program's language writes them, so a traveller who types "1,5" in an English program, as at home, gets nothing. When a field is left holding text that is unfinished or means no number, nothing tells the user, and the currency converter's other columns stay empty. Fields should also accept the other language's writing. A field left with a non-number should say which field is wrong and take back its last amount, and the conversions should follow that amount.

Today ConvertFrom walks the lines of a column and calls ConvertLine only for the field whose m_hWnd is the focused window. That is right while the user types. But once the number edit takes back its last amount as it loses focus, the focus has already moved on, so the change notification from that restore matches no line. The restored amount would sit in its field while the other columns stay empty, because ConvertLine blanks them for an unfinished reading. I'll have the edit report that it is putting back (IsPuttingBack) and convert that line as well. I don't want to convert every line of the column on each change: that would overwrite lines whose values came from another column. Having the edit call into the panel directly would also be wrong, since the edit knows nothing of lines. RecomputeTotals still runs after the loop.

The messages need a name for the field. In the currency panel a field is best named by its column's currency and its line, but the user can change a column's currency at any time. So SetFieldName takes a callable. It captures column and line, then formats IDS_CUR_FIELD_NAME with m_store.GetCode(m_selected[column]) and line + 1 when a message is actually shown. The converter and tip dialogs name their fields the same way from their labels. ConvertLine's comment needs rewording for the wider idea of an unfinished text. Tests should pin each text's reading in English and German writing. In the panel, leaving a field with "1,2,3" should bring back its earlier amount and refill the other columns.